Scripts that loop over user functions with numeric arguments run far slower than the arithmetic warrants. Numbers handed to a function are turned into text and read back as numbers on every "$k", and setting the status variable in a loop of commands rewrites it each time. I want calls, argument reads and status updates in tight loops to be cheaper. Nothing a script can observe may change: "$*", "$1" and friends must give the same text as today, an argument that names a variable must still read as that variable, and a missing argument must still count as empty.

Today a "$k" operand in an expression goes through zel_variable_get_double with the special's name, which reads the call frame's word as text and parses it. zel_variable_specials builds "$*" and "$k" straight from call->words. zel_variable_set_rc calls write_double every time, even when rc already holds that number and its text has not been written yet. The whole-number test is repeated in format_double and write_double as a trunc, fabs and signbit expression. zel_variable_lookup checks the epoch out of line on every use.

The plan is for the call frame to carry what each word reads as, in numbers and known, indexed like words. known 1 means the number is cached. known 2 means the word is a whole number whose text has not been written, so words[k] is empty. Once that can happen, nothing may read call->words[k] directly. I'm adding zel_call_word, which formats the number on demand and downgrades known to 1, and making zel_variable_specials use it for both "$*" and "$k". Any other reader of frame words still needs a look. The frame takes the values over from zel_.quick_known and quick_numbers when the sizes match, so a caller that already had the numbers never formats them.

zel_call_word_number serves "$k" in expressions. It finds the nearest ZEL_FRAME_FUNCTION frame and returns false if there is none. An index at or past word_count() reads as 0, like an empty word. The index is offset by first_word, so shift still works. If known is missing or the wrong size, it is reset to match words. A word starting with a letter returns false, so the caller falls back to the variable path, since that word is a name whose value counts. Any other word is parsed once with zel_read_number and cached. I prefer caching on first read over parsing every word at call time, because most calls never read most arguments numerically.

The whole-number test becomes one shared helper, zel_whole_number. It checks -1e15 < x < 1e15, which also rejects NaN because the comparison fails, then tests that the long long round-trip equals x and excludes "-0". That matches the old trunc and fabs test, including the strict bound and NaN, while skipping trunc. Both format_double and write_double should use it.

For rc, if the variable's text is stale and its number already equals n, setting it again changes nothing, so I can return early. When value() finally writes digits for a whole number, it can mark the text plain, because digits never need quoting. The epoch fast path of the lookup is best made inline and cheap. I'm keeping only the refresh here as zel_variable_relookup, and the inline check in the header needs to call it.

Tests should pin down a few things. "$1" and "$*" of a function called with whole, fractional and negative numbers give the same text as before. "$k" past the argument count evaluates to 0. An argument that names a variable evaluates to that variable. Shift then "$1" reads the right word. A loop of commands leaves rc reading as the expected digits. A cached number and its lazily written text always agree.